Switching a table's in-memory setting on and then off again is covered for tables in ordinary databases: the records survive. It is not covered for a table whose database is itself held in memory, opened with its in-memory option set and its connection kept. In that case the switch may leave the table closed, drop the record just appended, or lose it on the next open. Setting a table in-memory on and then off there should leave it active, keep its records and still show them after a close and reopen. That matters because other features, such as table repair, now open in-memory databases.

The settings tests already check that turning in-memory on and off keeps a plain table's records. None of them puts the table inside a database that is itself in memory. That case matters more now, because the repair path builds its own database object and copies the source database's in-memory setting into it, so tables in such databases get opened and handled more often. In a memory-held database there is probably no plain file behind the table. Moving it into a separate in-memory copy and back could then lose track of where its data lives, leave the dataset inactive, or write the records somewhere that a later open does not read. I still need to check how the table's in-memory switch finds its storage when the owning database is in memory, and adjust it if it assumes a file on disk.

The test creates a session and a TVizuDatabase named "MemDB". It gives the database a file name under the test directory and sets in-memory and keep-connection, so the database stays open across table opens. A separate TVizuZidiz creates table "T" with one string field and is destroyed in its own scope. A second dataset then opens the table, appends "kept", and calls SetInMemory(true) followed by SetInMemory(false). It asserts that the table is still active, that the visible records are exactly {"kept"}, and that after a Close and Open the record count is 1. That last check catches the case where the record shows up only in a stale buffer. I create the table through its own object so the test dataset starts from a fresh open rather than from state left over from CreateTable.

The test file needs the database header for TVizuDatabase. While I am in the file, I am also wrapping one over-long EXPECT_EQ in the progress test. That is only formatting and does not change what the test checks.